Some images that screens ask for by name, such as "attach1.ico" and "letter.ico", cannot currently be resolved. They are not in the program's own built-in set, so those screens show a blank where the picture belongs. These two names should resolve like the other built-in names do, and the test of built-in image names should say so.

The test ImageNamesResolveWithoutRegardToCaseAndTheProgramsOwnAreBuiltIn goes through a list of names. For each one it calls resolveImage with the test directory and expects a file back. The comment says a name is matched in the given directories without regard to letter case, and otherwise among the program's own images. The list already has "~letter.ico", "~at.ico" and "Mail10.ico". It does not have "attach1.ico" or the plain "letter.ico", which is probably why the gap went unnoticed. The fix most likely lives in the built-in image table or the resource list that resolveImage falls back to. That needs a look, to confirm the names go in there and not only into a test fixture directory, and to check that "letter.ico" stays distinct from "~letter.ico".

On the test side, I add "attach1.ico" and "letter.ico" to the named vector, so each must resolve to a non-empty file with no error, just like the others. Whatever the loop already checks, such as an icon decoding to its largest picture, then applies to them too. The longer list gets reflowed into six columns. That changes only the layout, not the other entries.